When the server sends a burst of traffic, such as joining a crowded channel or a flood of chat, the bot window freezes. Everything that has arrived is read and converted in one go, the transcript repaints after every short parsing slice, and each leave notice scans the whole room list comparing trimmed names. In a big room that cost grows with every user. The window should stay responsive under heavy input. The transcript should still end up complete and current, and the room list should still add, remove and clear users exactly as it does now.

Today `Winsock1_DataArrival` skips only while a pass is running or the backlog has reached `BacklogLimit`. Otherwise it hands `Winsock1->GetData()` to `ReceiveChunk`, which takes everything buffered at once. `ParseData` tops the cutter up the same way, with no size limit. So a large burst is read and converted to text in a single step before the `SliceMs` budget can be checked, and that step alone can stall the event loop. At the end of every slice `Text2->flush()` runs unconditionally, so a long flood pays for a repaint every few milliseconds. On the roster side, `OnLeave` walks every `Roomlist` item and trims its text to find the departing name, which is linear per leave and quadratic over a mass exit.

I plan to bound each read with a fixed piece size and have data arrival simply start `ParseData`, which pulls pieces as the cutter drains. Arrival must also back off when `m_resume` is already active. Otherwise a new packet would start a slice right before the scheduled one, and two slices would run back to back. I will throttle the flush to roughly once per frame while more input remains, tracked with an elapsed timer. Flushing still happens whenever the pass finishes (`!more`) or the timer has never started, so the visible transcript is never left stale once the input stops. I could simply raise `SliceMs` instead, but that lengthens each freeze rather than removing the repaint cost.

For the roster I will route add, remove and clear through a small index object, `m_roster`, that probably keeps a name-to-row lookup alongside the widget. The `OnUser`, `OnLeave` and `OnChannel` handlers then stop touching `Roomlist` directly. Its remove must keep the current semantics: compare after `inbound::trimBlanks`, and drop only the first matching entry when names repeat. Other work is still needed. The constructor has to create `m_roster` over `Roomlist`, the header needs the new members, and `GetData` needs a maximum-length overload. Whether `ReceiveChunk` still has any caller needs a look. Any other code that edits `Roomlist` directly would put the index out of sync, so that needs checking too.

Tests should cover several things. A large burst must produce a complete transcript in order, with the final state flushed. Flushes during a sustained flood should be bounded per frame. Data arriving while a resume is pending must not trigger an extra pass. Parsing must still stop pulling from the socket at the backlog limit. For the roster, a leave should remove only the first of duplicate names and match padded entries. A channel change should empty the list, and joins should appear in arrival order.